Several sources no longer match the project's clang-format style. Wrapping is inconsistent, short switch cases are written on one line, and includes are out of order. Reformatting these files would give clean diffs and let a format check pass, with no change in behaviour.

Some lines in this prompter file don't match what the formatter produces. The declaration of TerminalPrompter::Message breaks its parameters at a different point than the formatter would. In ReviewLoad, the Message(...) == params::Answer::Yes comparison sits on one line where the formatter puts the right-hand side on a continuation line. The other sources drifted the same way. Session has one-line case labels in InitialKeyType, hand-wrapped calls in FullRefresh and RestoreDefaults, and a hand-wrapped signature in CheckKey. The prompter test has unsorted includes and a misaligned initializer list, and UnappliedChanges wraps its Message call differently from the formatter.

I'll run the formatter over the affected files instead of hand-editing them, so the result is whatever the configuration dictates. Hand-editing risks new drift. The edits are whitespace, line breaks and include order only, and reordering includes in the test shouldn't matter because each header stands on its own. To confirm, the formatter should report no further changes, and the build and the existing tests should behave exactly as before.